Several desktop pages each carry their own private copy of the same setup code. The news page, memo page and song page all build context-menu actions with a local lambda that creates the QAction, sets its object name, "tag" property, shortcut and shortcut context, and adds it to the menu. Each page also repeats the same two calls to give its report list striped rows and grid lines. The copies have already drifted apart: the memo version always sets a shortcut and the others do not. I want one shared way to do both jobs so every page behaves the same, with no change to menus, shortcuts or list appearance that users can see.

In TNewsPage::SetupMenu there is a local lambda called `action`. It creates a QAction owned by the page, sets its object name and "tag" property, and adds it to PopupMenu_URLList. It sets a single shortcut with WidgetWithChildrenShortcut context only if the key sequence it gets is not empty. The constructor styles URLListView with ApplyStripedRows and then installs a TGridLineDelegate. The memo page and the song page do the same things with their own lambdas. The memo lambda has no optional key, so it always calls setShortcut. The song lambda also takes the menu as a parameter, because it fills two menus.

The need comes from duplication, not from a bug. Three near-copies already differ in small ways, and every new page would add another one. I'm moving both pieces into a shared helper header, page_helpers. MenuAction takes the owner, the menu, the object name, the UTF-8 text, the tag and a list of key sequences. ApplyReportListLook does the striping and installs the delegate. The song lambda's version, with the menu passed in explicitly, is the most general, so I'm taking its shape and making the owner explicit too. I'm taking a QList<QKeySequence> and calling setShortcuts instead of a single QKeySequence, so a later caller can bind more than one key without changing the signature again. Each call site here passes a list holding one key, or passes nothing.

The edge case to check is empty keys. The news and song lambdas skipped shortcut setup when the key was empty. The helper skips it when the list is empty, which matches for the actions called with no key, such as PM_SiteAdd and PM_SiteAllDelete. The memo lambda always set a shortcut, but every memo call passes a real key, so nothing changes there. Ownership stays with `this` and the tag values stay as they were, so the lambdas that read property("tag") keep working. URLListView->addActions still receives the same actions, so the shortcuts stay scoped to the list widget.

Alongside this I'm including the helper header in each page and swapping all call sites. That covers the second menu on the song page, PopupMenu_AristTree. The new source file also gathers other shared routines, such as sortable report list setup and selection helpers, that probably have callers elsewhere that still need a look.

A test should check that after setup each action has the expected object name, tag, shortcut list and WidgetWithChildrenShortcut context. Actions created without a key should end up with no shortcut. Each report list view should end up with a TGridLineDelegate as its item delegate.